When one log pattern covers a farm's logs (web1.log, web2.log and so on, dozens of them), later runs do not reliably go on from where each log ended. Some lines arrive late through server buffers, so a log's new lines can carry times earlier than lines already read from other logs. Each log should resume from its own end, so that every line counts exactly once no matter how many logs the pattern matches.

A pattern's stored progress keeps a list of file ends, capped at LogProgress::kMaxFileEnds, and that list lives inside a settings string value of bounded length. Once a pattern matches more logs than the list can hold, the extra ends are dropped. A dropped log then has to be placed by some other rule, probably by record times. Late lines break that: a line at 10:03 written after 10:05 was already read gets skipped, or the whole log gets read again. I would rather keep the overflow ends in their own table beside the settings value. Raising the cap is not an option, because the value has a bounded length. The value should carry a note (count and check) of the ends it keeps beside it, so they leave and come back with the pattern. An older build that rewrites the value without that note must not cause stale ends to be used. Reading a value that was cut short also has to drop any part that lost its closing ';'.

For the home-level test I have 64 servers write under web*.log across four runs: two lines, then one late line at 10:03, then one at 10:07, then nothing. Each line gets a client of its own, so the records per run should be 2×64, 64, 64 and 0.